On the general plan, several measuring objects from different series have corners with the same number, and they can stand anywhere, even on top of one another. A stored reference to a corner does not say which series it belongs to. After reloading, a point or dimension line can attach to the wrong object's corner. Stored corner references need to name their series so they come back to the right corner.

Today a DimPoint that refers to a corner (a negative nodeNumber) saves its number, pages and place but no series. ResolveNode then asks the plan's FindCorner for the corner nearest that stored place. This breaks when the objects of two series overlap, because the nearest corner may belong to the wrong series. Matching by place cannot solve this, so the reference itself has to carry the series. In this file I save a "series" value only for a real corner reference: nodeNumber must be negative and not kNone, and the series must pass a plausibility check for the range 1 to 999. On load I read it back only when nodeNumber is negative and the series passes the same plausibility check. Anything outside that range leaves series at kNone.

Older files have no series. They must keep going through the nearest-place lookup, so kNone has to stay the default. The other pieces go alongside this: FindCorner takes the series, DimLine writes "seriesa" and "seriesb", and corner records report their series. Tests should cover a save and load round trip of a corner with a series, a stored series of 0 or 1000 being ignored on load, and a positive nodeNumber never writing or reading a series.